When a SQLite table's column type is read back as an ADO type number, only a handful of declared types are covered by tests. Business logic such as the table backup copy decides how to write each value from that number. The wanted outcome is a fixed, tested reading for the declared types schemas actually use, whatever their spelling, case or size suffix, so values keep their kind when copied.

The gateway already reports column names and ADO type numbers, even for an empty result; the existing test expects "3", "200", "131", "135", "129" and "202" for one fixed table. That only checks the mapping through a whole query. Meanwhile the backup copy now writes each column according to its type number, so a wrong reading silently turns a number into text or the reverse. I want the declared-type-to-ADO reading, AdoTypeOfDeclaredType, checked on its own as a plain function over a table of cases, without building a database for each spelling.

The cases that matter are the edges. The integer family, SMALLINT and BIGINT, must read as kAdoInteger. Anything decimal or floating, including REAL, MONEY, FLOAT, DOUBLE PRECISION and a sized DECIMAL(10,2), reads as kAdoNumeric. BIT and a lower-case "boolean" read as kAdoBoolean, so the match has to ignore case. CHAR(4) must give kAdoChar and not be caught by the VARCHAR rule, and NVARCHAR(10) must stay distinct from VARCHAR(20). DATETIME reads as kAdoDateTime. TEXT and BLOB both fall to kAdoVarChar. Each failure message should print the declared text so a broken row is obvious.